The end-to-end tests that drive the real program under X each carry their own copy of the same machinery. Each test launches the program, finds windows by title through xdotool, clicks the splash away, waits with a patience constant of its own, grabs the scoreboard and reads its LED displays, and kills the program at the end. The copies have drifted. One test gives up after 20 seconds and another after 30. One isolates the program's home and one does not. They check sanitizer output differently. A new two-screen console test needs all of this again. The tests should share one way of running and reading the program.

The quiz-host end-to-end test drives the real program through xdotool. It keeps a QProcess and a QTemporaryDir as members. Its start() helper sets QT_QPA_PLATFORM to xcb, points HOME and XDG_CONFIG_HOME into the temporary directory, launches BRIMLEY_RUNTIME_DIR "/brimley", clicks the splash at (20, 20) and waits for the options window. Small free functions wrap xdotool: focus, type, click, and windowsTitled, which uses "search --onlyvisible --name" with the title escaped and anchored. There is also a polling waitFor with a 30000 ms Patience. learnDisplays asks xdotool for the scoreboard's geometry, builds an off-screen frmScoreboard of that size and collects the LED display rectangles. scores() grabs the window and runs LedReader on each rectangle.

The keyboard end-to-end test has its own waitForWindow. It puts the title into the search pattern without escaping it, uses a 20000 ms Patience, and has no private home. It only looks for "Sanitizer" in stderr, not for "runtime error". The new console test, which splits the X screen into an operator monitor and a projector monitor with xrandr, needs program control and board reading as well. A third copy is what I want to avoid.

I'll move program control into a RunningProgram support class. It owns the process and the private home and provides start, waitForWindow, homePath, program() and stop(). stop() returns the collected stderr so that each test can check it for sanitizer reports. It also offers static helpers: focus, type, click, gone, waitFor, geometryOf, and a single Patience. Reading the board goes into BoardReading. displaysOf(size) lays out a scoreboard of the given size and returns the display rectangles. scoresOn(window, displays) reads them. These two concerns are kept apart on purpose. The console test takes the display layout from the known projector size, not from a live window. The quiz-host test asks geometryOf for the real window's size.

In this file I keep the thin local wrappers (focus, type, click, gone, waitFor) so that the body of aQuizHostsWholePath stays unchanged. Patience now comes from RunningProgram::Patience. learnDisplays still opens the file first so that the layout counts the right teams, then takes its rectangles from BoardReading. There is one behavioural difference. The old code returned false when xdotool could not report a geometry, but geometryOf returns a rect. If the lookup fails it probably gives an empty rect, so the error shows up later as unreadable scores rather than an early false. That is acceptable because the scores are compared anyway. The home validity check leaves initTestCase; I'll have to make sure RunningProgram checks it itself.

At the exit step, the program must still end on its own through File, Exit. So I wait on brimley.program().waitForFinished and check the exit code before calling stop(). At that point stop() should only collect stderr. I need to check that stop() handles a process that has already finished: it must not try to kill it and must still return its output. It also has to run safely a second time from cleanupTestCase after the restart with "quiz.brm". The restart depends on start() reusing the same home and working directory, so the relative filename resolves to homePath("quiz.brm").

Other places need changes too. The keyboard test will use start({}, "Brimley") and stop(), and will gain the "runtime error" check. The new console test file needs to be registered with the build. Its xrandr skip and monitor split stay inside it.

For testing, the existing end-to-end scenarios are the check. The quiz-host path should still type the teams, save, exit with exit code 0, produce the expected file bytes, and reopen with the title "Brimley - " plus the path. The keyboard test should still read the scoreboard. The console test should pin down that the board fills the projector rect exactly, that the console lies within the operator rect, and that the scores read "0", "0", "0".